Several C++ files in the engine, its Python bindings and its tests do not match the project's formatting rules. Lines run past the column limit, hand-packed argument lists are used, and some lambdas are squeezed onto a single line. A formatter check would flag these files, and the uneven layout adds noise to every review. The sources should be brought in line with the formatter, with no change in behavior.

The engine file has three layout problems, and none of them affects behavior. In Engine::decide, the DecisionView returned at the end is packed by hand across two lines. When a DecisionView does not fit on one line, the formatter puts one argument per line, so this return should do the same. In get_all_values, the fallback push_back for a dynamic configuration is split after its third argument, yet the whole construction fits on one line after the call. The get_int and get_float signatures are wrapped even though each fits on a single line within the limit. I'll let the formatter produce each of these layouts rather than picking my own. A half-formatted file only causes churn the next time someone runs the tool on it.

The same pass covers the other files. In the Python binding code, the type_once lambdas that build the classes need to open properly and be indented, and some signatures run over the limit. In the engine tests, the long EXPECT_EQ lines and the case tables need rewrapping. None of this changes any tokens, so I expect no tests to change in meaning. The existing suite should still build and pass unchanged, and a formatter check on these files should then report no differences.